The daily expiry check in the main window always waits until the next morning, so a test cannot make it run within a reasonable time. Callers that construct the window need a way to choose that wait, while normal startup keeps its existing behaviour.

Right now TMain::StartExpirySupervisor builds the ExpirySupervisor with a wait that is fixed to ExpirySupervisor::WaitUntilNextMorning on m_services.clock. The clock can be faked, but the supervisor still has to sleep until that computed time. That means a window test cannot watch CheckExpiredEntries fire through the supervisor. My plan is to put an optional ExpirySupervisor::WaitSource field on MainWindowServices and have it default to empty. StartExpirySupervisor then uses the field when it is set and falls back to the next-morning wait when it is not, so production startup behaves as before. Making the wait a service input fits better than adding a test-only setter on TMain, because the clock is already injected the same way.

MainWindowFixture takes the wait as an explicit constructor argument with an empty default and forwards it into the services, so current tests compile unchanged. The fixture also needs DestroyWindow, so a test can tear down the window and its running supervisor thread while the fixture's folder and fakes are still alive. A test should pass a short wait, check that expired entries are handled without waiting for 09:00, and then destroy the window cleanly.